Downloads from a distant server are slower than they need to be. On a link with a long round trip, a single connection cannot fill the pipe. Today, though, a file only goes in segments over several connections once it reaches the configured segment threshold, so files of a few MiB still come over one connection. The extra connections that fetch small files ahead also join only gradually. When the server is clearly far away, mid-sized files should come in segments too, and the look-ahead connections should all start at once. Nearby servers, including busy ones next door, should keep today's behaviour.

Right now the worker in `DownloadFiles` decides on segments with a fixed test: more than one connection and a size of at least `m_nSegmentThreshold`. The same test sits in `SurelyFetchedWhole`, which keeps large files out of the look-ahead. The only timing the worker keeps is `m_dwLastAnswerMs`, set in `Transfer` when the worker's own connection gets an answer. That value gates when fetching ahead begins. The `CPrefetcher` always opens `kFirstConnections` threads first and adds the rest as the worker waits. None of this looks at how far the server is, so on a long round trip a file of a few MiB crawls over one connection.

What I need is an estimate of the link's round trip that a momentary stall cannot fool. A single slow answer from a loaded machine nearby should not count as distance. So I keep the quickest answer seen in the run, `m_dwQuickestAnswerMs`, and reset it to `UINT32_MAX` at the start of `DownloadFiles` to mean "not known yet". It is lowered in `Transfer` whenever the worker's own answer is timed (not for bodies taken from the look-ahead). It is also lowered after a segmented fetch, from what that fetch reports. The reasoning is that if every answer took 20 ms or more, the server really is far away. A busy neighbour will have quick answers among its slow ones.

The segmented fetch has to report its answers for this, so `CSegmentedFetch` times each piece request from `asked`. It records the minimum under its mutex, because pieces run on several threads, and exposes the result as an optional that stays empty until some piece has been answered. After `FetchInSegments` finishes polling, I fold that value into both `m_dwLastAnswerMs` and the quickest figure. I do this before the NoRanges and failure branches, so any answer that came still counts.

The threshold test then moves into one helper, `InSegments`, used by both `DownloadFiles` and `SurelyFetchedWhole`, so the two cannot disagree about which files the worker will split. With one connection it is always false. When far away, the threshold becomes the smaller of `m_nSegmentThreshold` and a far-away threshold. Taking the smaller keeps a user's setting that is already lower. While nothing has been timed, the sentinel means the normal threshold applies. One thing still needs a look. The far-away decision can change after the first answer arrives, so I want to check that a file judged "surely whole" for the look-ahead earlier is still handled consistently.

For the look-ahead, I choose the starting count when the prefetcher is built: every client at once if `m_dwLastAnswerMs` is at least 20 ms, otherwise `kFirstConnections`. Here I use the last answer rather than the quickest, because the look-ahead starts right after a timed worker answer, and that answer is the freshest reading. `CPrefetcher` gains a `firstConnections` parameter that defaults to the old constant, so other callers are unchanged. It clamps the value to at least one, so a zero can never leave it with no thread at all.

Tests should pin down several cases. With quickest answers at or above 20 ms, a file between the far-away threshold and the normal threshold goes in segments. With any answer under 20 ms in the run it does not, even if later answers are slow. Before any answer is timed, the normal threshold applies. A user threshold below the far-away one is kept. One connection never segments. With a far last answer, the prefetcher starts every client at once, and a `firstConnections` of zero still starts one thread. `QuickestAnswerMs` should be empty until the first piece is answered and then hold the minimum.